Repainting the view is slow. Every repaint, even one that only moves the brush outline or a zone overlay, rescales the damaged part of the picture from its pyramid and then draws the pixel grid again on top. The view should keep each picture as it appears at the current zoom and scroll position. It should rescale only the target pixels that actually changed, so that overlay and brush feedback stays smooth on large pictures.

Today DrawPicture scales the damaged rectangle into a shared frame_ buffer on every paint. Separately, DrawGrid paints lines from kGridZoom (8:1) on. Nothing survives between paints, so a brush stroke or overlay change pays for a full rescale of whatever is damaged. I want a cached image for each Picture kind (Target, SourceAverage, Peek), stored with the zoom and scroll it was made for. PictureOnWindow gives the covered window area, Render fills a rectangle of it, and Zoomed hands back the cached image, rebuilding it when it is invalid, when zoom or scroll differ, or in its stale region. RedrawView invalidates all three. RedrawTargetArea adds the changed window rectangle to the target's stale region.

The tricky case is shrinking. There a window pixel averages into its neighbours' target pixels, and pyramid levels round outwards. So the stale rectangle and the repaint damage both need two extra pixels; at enlarging zooms they need none. To cache the grid with the picture, it moves into the scaling code as DrawPixelGrid and DrawGrid goes away. A test should check that after a target edit at a shrunk zoom the cached image matches a fresh full render, and that grid pixels come out as c / 2 + 64.